The main window's status bar can show whether the scale is connected, but nothing actually watches for the scale. Today the only way to change that line is to call its show-connected or show-disconnected methods by hand. The window should notice on its own when a body-fat scale is plugged in or pulled out. It should take only the first scale and ignore unrelated HID devices. The device source must also be swappable, so that tests and a demo build can run without real hardware.

Right now TfrmMain exposes ShowScaleConnected and ShowScaleDisconnected publicly, and nothing inside the window calls them. The status line starts at "off" and stays there unless outside code pokes it. I want the window to own a device controller and react to its arrival and removal signals. The controller should live on the window as a child QObject. The window should hand each event to SelectArrivedScale and ReleaseRemovedScale, and update the label only when those report that the attached scale actually changed. That keeps the "only the first scale, ignore other devices" rule in one place, not spread through the window. Once that is in place, the two Show methods can become private.

The window takes the HID backend as a std::unique_ptr, so the caller decides between the real backend and a virtual one. An internal default would stop tests and the demo from injecting one. As a result, RunProgram has to pass in a backend from its setup.

The tests should use a virtual backend and check several cases. Plugging a scale in, unplugging it and replugging it should flip the label and Globals.AttachedScale each time. A scale already present at construction should be picked up only once the event loop runs. Non-scale devices and a second scale should not displace the first one.